The demuxer of an auto-annotation task lets libavformat probe the child's output to pick a demuxer. The child's output should not get to choose how it is read. Only NUT, the format the child is told to write, should be accepted. A stream that does not begin as NUT should be rejected at once.

Today Demuxer::open allocates a format context on the custom I/O context and calls avformat_open_input with no input format, so libavformat probes the stream. That lets whatever the child writes pick the demuxer, and some demuxers open files or URLs of their own. I want to look up the "nut" input format, throw if it is missing, and pass it explicitly.

Forcing NUT alone is not enough. The NUT demuxer would search the whole of any other stream for its header, and it would report an empty stream. So before opening, I read the 25-byte NUT identification. If the read returns zero bytes I treat it as EOF. If fewer bytes arrive, or they do not match, I treat it as AVERROR_INVALIDDATA. On a match I seek back to 0 so the buffered bytes are read again.

The existing branch still has to apply. When reads were ended, or nothing was read and there was no read error and the reader is not closed, open returns false. Any other failure goes to fail. The header comment here also needs to say NUT is never probed. Tests should pin down four cases: an empty stream returns false, a non-NUT stream fails, a short stream fails, and a valid NUT stream opens.